When two Vastrin standalone windows share one home, a window whose user only looked around can still write its state over the other window's work or raise the "saved by another window" question. That happens after choosing a UI scale, showing another slot, or losing the drive that holds a kit's sample. The question also never says what either window changed. A renamed instance reaches the settings only after several ticks. The wanted outcome: only real edits of kit, knobs or names count. Any reported change is saved by the next tick. The question names each window's changes. The UI scale at start is the one chosen last.

Today the standalone saver ticks on a timer. Changes the processor reports to a host (a parameter, the samples, the matrix) reach the settings by the next tick. The instance name is not reported, so it is only picked up by a whole look every `ticksBetweenWholeLooks` ticks, which is why the existing test only asks `tickUntilAChange() > 0` after `setInstanceLinkName`. The conflict question is a fixed string, `otherWindowsSaveMessage`, that says only that both windows changed "them". The untouched-window test covers just two starts that the program itself produces: a first use, and a state from an earlier release that gets converted.

The weak point is what counts as a change by the user. The UI scale is written into the state, and so, probably, are the slot shown and how a sample that can no longer be found comes out. If "touched" means the state differs, a window whose user only changed the view, or whose drive vanished, looks touched. Such a window writes its state and makes the other window ask later. Comparing states cannot tell these cases apart, so the processor has to say what kind of change it made. `setUiScalePreset` now reports `statechanges::Kind::view`. Only kit, knob and name edits should mark the window touched. A window that is already touched still writes its view changes, and the scale step in the tick test pins that down. Knob changes probably count as edits only inside a change gesture, which is why the test's `setParameter` now wraps the call in begin/end gestures, the way a user moving a knob does. I still need to check how the saver tells gesture changes apart.

The name should be reported like any other change, so it reaches the settings by the next tick, and the whole-look cadence no longer sets the tests' timing. The tests will tick a fixed `fewTicks` instead of using the saver's constant. The editor's `chooseUiScalePreset` moves its saving logic into the processor's `setUiScalePreset`, so both paths report the same way.

For the question, each window saves a note under `StandaloneStateSaver::editsKey` beside its state, saying what it changed. The note carries a hash of that state. A note is trusted only while its hash matches, because an earlier version writes the state alone and leaves an older note behind. A later version's note, with words such as "presets" and a trailing ";rev=7", is read for the words this version knows. A damaged note, or one with no hash, names nothing. `SettingsFile` needs `getConflictingValue`, and the app builds its message with `describeConflict`. Unwritten conflicts now include `editsKey` next to "filterState".

Since an untouched window no longer saves its state, a saved state may hold an older UI scale. Restoring in the standalone should take the scale from the UI settings file, the one chosen last, and not from the state. I need to look at how `setStateInformation` decides this. The new `restoreCount` there probably lets the saver notice a load made while the window is open.

The tests should pin down several things. A name change and a scale change each reach the settings in exactly one tick, and the edits describe "the knobs and the instance's name". The untouched window keeps the saved state unchanged and stays untouched after a scale choice, a slot click or a vanished drive. The other window's PHASE change then saves with no conflict, and the next start has PHASE on and still holds the kit's sample. A new process restores scale 2 while keeping mix at 0.3. Finally, the exact question text is pinned for its own note, and its first line for its own note, a later version's note, another state's note, a missing note and a damaged note.